The memory manager's arena, which is usually a few megabytes, sits on ordinary small pages. The collector and the best-fit search touch blocks scattered across it, so those walks keep missing the TLB and spend time on page-table lookups. Large arenas should be backed by 2 MB pages wherever the kernel supports them. Small arenas and systems without huge pages should keep working as they do today.

MemoryManager::init gets its arena from std::malloc(size + kWord). The extra word past the end holds a kUsed sentinel, so the free path can read the block above without a bounds check. With plain malloc the arena lands on 4 KB pages at whatever alignment the heap gives. A random walk over several megabytes then touches many distinct pages and keeps missing the TLB. I'll route the allocation through a small helper in the anonymous namespace. Requests under 2 MB still go to malloc, because huge pages buy nothing there. Larger requests get std::aligned_alloc with 2 MB alignment and the size rounded up to a 2 MB multiple, which aligned_alloc needs anyway. Then I madvise(MADV_HUGEPAGE) the range so transparent huge pages can back it. I guard that call with #ifdef MADV_HUGEPAGE and ignore its result, since it is only a hint.

I'm not using mmap directly because the arena is probably released with std::free somewhere. aligned_alloc memory can go to free, so the release path should not need to change, though I still need to confirm that. Because the sentinel word counts toward the size, an arena of exactly 4 MB rounds up to 6 MB. That wastes some space but is harmless. A test should check that a large arena comes back 2 MB-aligned, that small sizes still initialise, and that allocate and free still work at the top block beside the sentinel.